The chosen printer for the window is saved and loaded apart from the rest of the settings, so the settings file is opened and rewritten twice on every save, and a failed second write could leave the file half updated. Saving and loading should each handle the printer choice together with the envelope fields and window position.

Today TForm1::SaveSettings calls quillora::SaveSettings, which opens a ProfileFile, writes the eighteen fields plus FormLeft and FormTop under Config, and saves. It then calls SaveChosenPrinter, which opens and writes the same file a second time. LoadSettings does the same, calling ReadChosenPrinter on the path and then ReadSettings. I want SaveSettings to take an optional window printer and write it through the same ProfileFile before the single Save(). ReadSettings should put it in a new windowPrinter string on StoredSettings. I plan to have the window_printer helpers work on an already open ProfileFile rather than on a path; those overloads still need a look. A defaulted std::nullopt keeps every other caller of SaveSettings as it is, and nullopt leaves the [Window] section untouched.

The form passes its chosenPrinter_ on every save. On load it takes the printer from the stored result, or an empty string when ReadSettings gives nothing. The form and test sources can then drop their window_printer include. The existing test should keep pinning the exact file text. An empty choice on a fresh file adds nothing. "envelopes" appends "[Window]\nPrinter=envelopes\n". Clearing it afterwards leaves "Printer=" and the fields stay intact. The round trip through the form should still bring back "other".